When an update archive cannot be unpacked in full, because a later entry is damaged, holds more or less than it declares, or declares more than one update may take, extraction should change nothing on disk. Today the folders made for the archive's entries stay behind after the failure. Error messages about folders also show raw host paths instead of the Windows-style paths users see elsewhere. A failed unpack should leave no new folders, and its messages should name paths in that Windows form together with the reason the system gave.

ZipHostTree::Folder walks the path components of each entry. It creates any missing folder with QDir().mkdir, checks that the result is a directory inside the extraction root, and caches it in folders_ and index_. On failure it reports "cannot create the folder " plus the host path, with no cause. It keeps no record of which folders it created, so when the extractor gives up later, those folders remain. The tests now expect that a failed archive leaves no new folder and no temporary file.

I am switching the creation to ::mkdir with mode 0777. That gives me errno for the message, which I turn into text with std::generic_category().message. Each folder this tree actually creates goes into created_. A new RemoveCreated removes those folders in reverse order, so children go before parents, and then clears created_, folders_ and index_, because those cached paths no longer exist. I use plain ::rmdir rather than a recursive remove. If something unexpected is still inside a folder, rmdir fails quietly and leaves it alone. It never deletes anything that was already there before extraction. The extractor probably needs to call RemoveCreated on every failure path after its staged files are cleaned up, and that ordering still needs a look.

Messages go through a Shown helper that encodes the path with QFile::encodeName and passes it to ToWindowsPath, which matches the Shown the extractor uses. Tests should pin down three things. After each failing case, no new folder such as NewFolder is left. Old files stay byte for byte. The error texts start as the tests expect.